The plug-in list table reaches back into the main window to ask whether a row is bridged. Because of this, the table cannot exist or be tested without that window, and the command line has to build the window just to get at the lists. The table should get its plug-in state from a shared model that the window and the command line both use. It should look and behave as it does today.

Right now the table model takes the list component and a KnownPluginList. To tint bridged rows it calls owner.owner->isBridged(row), which goes through the list component's pointer to MainContentComponent. So the cell painter depends on the whole window. The list component has the same problem: it is built from a format manager, a list, a dead-man's-pedal file, properties and the window itself. It also applies the pedal in its constructor. The state really belongs to WrapdeskModel. The list component and the command line are moving to take that model, so the table model should take it too. Row colouring then asks model.isBridged(row) directly. I'm also wrapping everything in the qarn namespace to match the other files. I'll rename the "owner" field to listComponent, because "owner" no longer says anything clear once there is also a model. The table model still keeps a reference to the known list, which it gets from model.getKnownList(). I could pass the list and a bridged-check callback separately, but holding a reference to the model is simpler and matches the list component.

Other edits are needed: the header's constructor and fields change, and the list component has to pass the model in. Tint correctness now depends on the list component listening to the model's changes, and it starts doing that. A test should build a model, bridge one row, and check that only that row gets the bridgedTintAlpha light-green fill. It should also check that the Delete key still removes the selected plug-ins.